Some callers need the code page 932 form of a wide text without silent look-alike swaps: a "¥" must never come out as the backslash byte, and an "é" never as "e". Callers also need a way to tell whether Shift-JIS holds a text exactly before they trust its narrow form, for example to compare or show path-like texts.

Today this file has EncodeText for any code page, ToWide, and ToNarrow, whose header says characters lacking a Shift-JIS form become "?". Nothing asks Windows to refuse best-fit mapping, though. Best fit can swap in a look-alike, and on 932 a swapped "¥" lands on 0x5C, the path separator. I'll add a marked conversion that passes WC_NO_BEST_FIT_CHARS and an explicit "?" default character to WideCharToMultiByte. It first sizes the buffer, then converts. An empty input, or a failed sizing call, gives an empty string.

To answer "is this exact?", I won't rely on lpUsedDefaultChar. It reports only substituted defaults, not a character the code page folds into another. Instead I'll decode the marked result back with DecodeText and compare it to the input. That catches both cases, and a literal "?" in the input still round-trips. The test recorder can then decode its UTF-8 log lines and mark them. Tests should pin that "¥" and "é" become "?", that Japanese text converts exactly, and that empty text counts as exact.